In the set-interval dialog, the "フレーム(&F)" row label does not behave like a mnemonic: it probably shows a literal ampersand, and Alt+F does not move focus to the first frame spin box. Both row labels should display their underlined access key and jump to their field, matching normal keyboard navigation.

The form builds its rows with the string overload of QFormLayout::addRow. For the interval row the field is a widget, so Qt probably creates a label and makes intervalSpin its buddy. The frames row, however, pairs its text with the QHBoxLayout frames that holds firstSpin and lastSpin. A layout cannot be a buddy, so the generated QLabel has none and presumably renders "&F" as literal text, with Alt+F doing nothing.

I'll create the two QLabel objects myself, parented to the dialog, and call setBuddy on each: firstSpin for the frames label, since focus should land on the start of the range, and intervalSpin for the interval label. Then I pass the labels to the QWidget-label overloads of addRow. Doing the interval row explicitly too keeps both rows consistent instead of relying on the layout's implicit behaviour. The file needs the QLabel include. A test should check that each label's buddy is the intended spin box and that the displayed text has no stray ampersand.